When qvhost serve is started with a drawing to open, a drawing too large for the page is still loaded, although opening the same drawing from the page is refused. Startup should refuse it too. It should print the file name and the same reason, then exit with an error, so both ways of opening behave alike.

Today runServeCommand imports options.open. It returns 1 only when the import itself fails, and otherwise hands the document straight to session.host->setDocument. The size check lives in LiveSession::refuseLargerThanThePageKeeps. That is a private static helper that throws RequestError(413), so it is tied to the HTTP request path, and the serve command cannot call it before any request exists. Catching a RequestError in the command would be awkward. I would rather turn the check into a public static tooLargeForThePage. It counts art and segments and returns the refusal message, or an empty string when art and segments are within kMaxSceneArt and kMaxSceneSegments.

LiveSession::open then throws the 413 itself whenever the string is non-empty. The serve command prints "qvhost: <path>: <reason>" to stderr and returns 1 before setDocument. The limits are inclusive, so a drawing exactly at either limit is still accepted. A test should start serve with a drawing just over one of the limits and expect exit code 1, the message on stderr, and no document set. It should also check that the page's open still answers 413 with the same text.